The bar drawing code (navigation bar, toolbar and their shared background helper) and the neighbouring UI sources are formatted inconsistently. Function bodies open their brace on its own line, one-statement `if`s are split over two lines, and long calls and lambda arguments are wrapped by hand in varying ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent, tool-enforceable style across these files, with no change in behaviour. Layout, drawing and the navigation bar's back-button and title logic must work exactly as they do today.

Today the navigation bar and toolbar code mixes styles. Every function definition in this file with a multi-line body, from `drawBarBackground` through `UINavigationBar::rebuild`, `layoutSubviews`, `UIToolbar::setItems` and both `drawRect` overrides, puts its opening brace on a separate line. Guard clauses like `if (!prev) return "";` and `if (!v) return;` take two lines each, and the call that sets the title view's frame is wrapped at an arbitrary argument boundary. The sibling files for the search bar, the bar button item and the table view cell follow the same loose habits. They also have flush-left `case` labels, initializer lists packed onto two lines, and `addTarget` calls whose lambda sits inline in the middle of the argument list. None of this is wrong, but it is not uniform, so any real edit drags whitespace noise along with it.

The cause is probably that the sources were formatted by hand, or with settings that do not match how people want to write the code now. The fix I want is mechanical. I will settle the style (attached braces, short single-statement `if`s on one line, indented `case` labels, one initializer per line when the list does not fit on one line, and a function-call argument list broken one argument per line when a lambda will not fit) and run the formatter over the affected files. Hand-editing just the worst spots would be the obvious alternative, but it leaves nothing to enforce the result. The next edit would drift again, and a partial cleanup would give a third style rather than one.

Doing it in one pass across this file and its siblings keeps the churn in a single place, instead of spreading it over later functional changes. That is why the search bar, bar button item and table cell sources get reformatted at the same time, not only this file.

The main risk is that a reformat accidentally changes meaning, so I have to read it as if it were a logic change. Unbraced nested constructs need care. In `rebuild` and `UIToolbar::layoutSubviews`, a `for` loop's body is a bare `if` (`for (auto* v : ...) if (*v) addSubview(*v);`), and the `for` must keep that `if` as its sole body. The lambda in `rebuild` that captures `&backAction_` through a raw pointer must keep its capture and body unchanged. The string literals "返回" in `backButtonTitle` and the system item titles elsewhere must survive byte-for-byte, so the formatter must not touch encoding. Collapsing `if (top->rightBarButtonItem()) rightView_ = ...;` onto one line produces a long line. It has to stay within whatever column limit the formatter enforces, or get rewrapped, so the formatter can hold it in future runs.

Nothing outside formatting should move. The spacing arithmetic in `UIToolbar::layoutSubviews` stays token-for-token the same, meaning the margin, the gap, the flexible-space share and the centring when there is no flexible item. So do the `needsRebuild` comparison on top item, version and depth, and the back-button fallback chain from back bar button item to previous title to the default. No headers or call sites should need edits, because no signatures change. I still need to check whether a formatter configuration file should be updated or added, so the style is reproducible.

For verification, the important property is "no behavioural change". The project should build cleanly, and any existing tests around bar layout, back-button titles and toolbar spacing should pass untouched. Comparing compiled output before and after, if practical, would make that stronger. Going forward, a format check in CI would pin the style down, so that running the formatter on these files is a no-op and reviews only show real changes.